The primary button works out for itself whether the desktop has turned animations off. It reads GTK's settings.ini and KDE's kdeglobals, and on GNOME it starts gsettings with a one-second wait. The app already has a shared place that answers the same question, so the two can disagree: the button might stop animating while other parts keep moving, or the reverse. I want the button to follow the app-wide reduced-motion decision. A user who turns animations off should see every part of the app respect it the same way. The button should still honour Qt's own zero animation duration.

Right now `PrimaryButton::reduceMotion()` returns true in two cases. One is when the style's `SH_Widget_Animation_Duration` hint is 0. The other is when a file-local `desktopTurnsAnimationsOff()` says so. That helper caches its result in a static and checks three sources. The first is `gtk-enable-animations` in gtk-3.0/settings.ini. The second is `AnimationDurationFactor` in kdeglobals, whatever the desktop is. The third runs `gsettings get org.gnome.desktop.interface enable-animations` when XDG_CURRENT_DESKTOP mentions GNOME. All of them go through `settingSaysOff`, which accepts "false", "0" or "0.0". This is a second copy of detection that the shared reduced-motion code already does, and the button pulls in QProcess, QSettings and QStandardPaths only to support it.

I'll remove the local namespace and those includes, and call `ReduceMotion::desktopReducesMotion()` in place of the helper. I'm keeping the style-hint check in the button, because it depends on the widget's own style and on `this`. A simpler idea, keeping the local helper as a fallback next to the shared call, would just keep the duplication and the risk of disagreement. The shared code needs one fix first. Its `readDesktopSetting()` branches on XDG_CURRENT_DESKTOP, so GTK desktops without GSettings would lose the settings.ini source the button used to read. I'll add a settings.ini check at the top of that function so that source still counts.

There are edge cases where behaviour narrows. The new settings.ini check only treats "false" as off, while the old button code also accepted "0" and "0.0". The shared function reads kdeglobals only under a KDE desktop, while the button read it everywhere. I also still need to confirm that `desktopReducesMotion()` caches its result and covers GNOME. The old helper ran gsettings at most once, and I don't want a synchronous call on every paint.

A test should pin down that the button's `reduceMotion()` is true when the style reports a zero animation duration. It should also pin down that, with a temporary config home holding `gtk-enable-animations=false` and no GNOME or KDE desktop set, the shared function reports reduced motion, and that the button agrees.